The simulator window can only take a scene that is opened from a file, picked from the examples or started anew. The user cannot change the scene where it is drawn. To move a wall, draw a line, add a zone or a lamp, or put the robot somewhere else to start, the user has to leave the window and edit a file. The window needs a way to switch into editing the scene directly on the floor. Every edit should become the scene in use at once. Running the program should be held off while editing.

Today the window shows its scene on the floor widget and otherwise takes scenes only through SetScene. The callers are the scene menu, file opening and the examples. The floor draws and runs, but nothing lets the user change the scene there. The controls row holds the scene label and the settings button, and UpdateButtons enables Run whenever nothing is running. ShowState redraws status and pose from SimRun.

I want a checkable 编辑场景 button in the controls row, just before the settings button. I also want a scene editor and an edit bar that sit above the floor in the main column and stay hidden until editing begins. The editor object owns the drawing tools. The floor gets it through SetEditor, so the floor can route mouse input to it, and Floor->Editor() being non-null becomes the single test for "editing now". I prefer that to a separate boolean, because a flag could drift out of step with the floor. The editor reports results as signals. SceneEdited goes straight into SetScene, so each edit is the window's scene. Refused messages go to NoticeLog, so a refused edit explains itself without a dialog. The robot's start pose is handled apart from the editor: the floor's StartMoved gives a point and heading, and I copy the current scene, change Robot.AtMm and Robot.HeadingDeg, and set it.

EditScene(bool) must work both from the button's toggled signal and when called directly, since it is public. So it first syncs the button's checked state, which re-enters through toggled. It then returns early if the floor's editor state already matches. That guard stops the nested call and the outer call from beginning the edit twice. Turning editing on stops any run first, then begins the editor on a copy of Scene() and hands it to the floor. Turning it off just clears the floor's editor. Both paths show or hide the bar and refresh the buttons and state.

One edge case is a scene set from elsewhere while editing is on, such as opening a file or choosing New. The editor would still hold the old copy, and its next SceneEdited would bring the old scene back. I put the resync in FollowSceneInEditor: if editing and Scene() differs from the editor's scene, it calls Begin again. I call it from ShowState. That depends on SetScene leading to ShowState, which still needs a check. It also relies on scene equality with operator!=, which the scene type needs to support. Since edits come back through SetScene, the editor's own scene will equal the window's after an edit, so it will not restart itself mid-edit.

Run and Step must be disabled while editing, because running would move the robot under the editor. UpdateButtons gains the Floor->Editor() condition for both. Pause is left as it was, since nothing runs while editing. The header needs the new members, the forward declarations and the two private helpers. The floor also needs SetEditor, Editor and the StartMoved signal, which I must confirm or add there. MakeSceneEditing has to run after EditSceneButton and Floor exist, because it connects to both. I call it from the constructor where the floor is created, and the button is created earlier.

A test should check a few things. Toggling the button shows the bar, installs the editor on the floor and disables Run and Step. Toggling again reverses all of that. Calling EditScene(true) twice leaves a single begun editor. An emitted SceneEdited changes Scene(). A StartMoved changes only the robot's position and heading. Setting a new scene while editing makes the editor's scene match it.